Scripts can play music from files, but they cannot play audio they generate themselves as a music stream. We want a script to create a music object with CreateMusic at a given rate and format, with its data supplied by the script's "fillmusicbuffer" event handler through FillMusicBuffer. The stream should start with a buffer already queued and ask for more as it drains. Misuse needs clear errors: no handler installed, a rate that is too low, filling outside the handler, or calling other music commands from inside it. This behaviour needs tests to pin it down.

The sound library tests cover samples, file music, pausing and waits, but nothing covers music fed by a script. The runtime side is taking shape. cmdCreateMusic checks that a fill handler exists, rejects rates under 256 and primes the queue with `rate * 2` frames. cmdFillMusicBuffer only works while `soundContext.inFillHandler` is set. The dispatch round asks a fill source once per round whether a stream wants data. I need one end-to-end test that runs through all of these paths.

The handler has to be a plain C function registered through InstallEventHandler under the key "fillmusicbuffer". A C function cannot capture state, so I keep the harness pointer, the recorded calls and the returned error codes in namespace-level globals. The test clears the globals before use. The handler reads `samples` and `count` from the event table and records them. It then does three things. First, it tries PlayMusic on the music being created, which should fail with ERR_NOCALLBACK because playback commands are refused inside the fill handler. Second, it queues four frames of "pcm" data from a table. Third, it queues two frames of "mute". The handler restores the stack top after each call so the arguments stay clean.

The test follows the error order in cmdCreateMusic. CreateMusic with no handler gives ERR_NOFMBHANDLER. Once a handler is installed, rate 255 gives ERR_LOWFREQ. Rate 1000 succeeds, and the handler must have been called exactly once with samples 0 and count 2000, the two-second priming. The recorded errors must be ERR_NOCALLBACK, then ERR_NONE twice. A FillMusicBuffer call from outside the handler must return ERR_NOMUSICCB.

The playback check is the delicate part. After PlayMusic, I look up the channel and wait for the stream threads to go idle. Then I pull six bytes. With format 0, the expected bytes are 1, 2, 44, 255, 128, 128. That pins three things: the data is 8-bit mono, the out-of-range values 300 and -1 are reduced to their low byte rather than rejected, and "mute" produces the 128 midpoint. The next CheckEvent should cause exactly one fill request. I don't pin the exact split between `samples` and `count`, since it depends on how much the mixer consumed. Instead I assert that the two add up to 1000, one second at this rate. That matches how the queue tops itself up when less than a second is left. CloseMusic at the end releases the stream.

Edge cases I rely on: the handler runs nested inside CreateMusic through CallFillMusicBufferHandler, which saves and restores the VM stack. The dispatch-round path only offers a fill message when a handler exists. It's worth a look later whether an "end" fill and the dropping of consumed buffers need their own test. This test doesn't cover them.

The same pass reformats a few existing cases to the current formatter settings. Long ErrorRules entries get one field per line, short ones are joined where they now fit, the comment alignment in LoadedSamplesEqualSox is tightened, and a long EXPECT_EQ is wrapped. The runtime files get matching wrapping. None of this changes behaviour.